Duplicate-name checks on master data (products, manufacturers) only find a stored name when it matches exactly, apart from trailing blanks. A product stored as "  Csavar", or with a tab or another control character before it, is missed when someone adds or renames "Csavar". Bookings trim names, so the two would end up under one name. Stored names that are the same once trimmed at both ends should be found on the server. Letter case should still count, and a longer name should still be a different one. The lookup should use the name's index, not scan large tables.

Today the name lookups compare the column to the typed value. On a CHAR column that already ignores trailing blanks, but a stored name with blanks or control characters before it is never equal to the typed one. The dialogs therefore accept a name that bookings will treat as the same as an existing product. The dialog tests elsewhere now expect "Szeg" and "Fúró" to be refused when they are stored with blanks before them. So I need one shared way to ask the server for names that equal a value once trimmed.

The obvious condition, TRIM(MEGN) = ?, is wrong on two counts. It stops the optimizer from using the MEGN index, which is a full scan on a product table of thousands of rows. Also, TRIM only strips spaces, not a tab or CHAR(133). So I plan two pieces. The first is trimmedMatchCondition(column), a SQL fragment the server can answer with an index range and bound to the trimmed typed value. It may return a few candidates too many. The second is sameTrimmed(stored, typed), which keeps only the exact ones on the client. Callers run the query, then filter with sameTrimmed. Letter case is decided there, because the column's collation probably does not separate "csavar" from "Csavar".

The edge cases to pin down are these. The name may be plain. It may have two spaces before it. It may have a tab before it and a trailing blank that the CHAR column drops. It may start with CHAR(133), which should come back as U+0085 and count as whitespace in the trim. The lookup must exclude "csavar" (case), "Csavar M6" (longer) and "!Csavar", whose first character sorts just above the blank. It must also exclude a row of only a blank and a NULL. The typed value is tried both plain and surrounded by blanks, since callers pass whatever the user typed.

The test builds Termek with an index on MEGN, 2000 filler rows and ANALYZE TABLE, so the plan is realistic. It checks that the sorted matches are exactly those four rows. It then asks EXPLAIN for key MEGN and type range, so that a later rewrite that drops back to a full scan fails. The add and rename checks in the manufacturer and product dialogs then need to switch to the new helper. Those callers still need a look.